File replacement in the stream engine has its own test hook for its stop points, and it is separate from the write-point hook the fork and resource-fork writers use. Tests that stop or kill a write at a named point need two mechanisms. Replacements should report their points through the same hook as every other write, with names that cannot be confused with other points.

Today cfstream keeps a private atomic gReplacePointHook. It is set through setReplacePointHook, and reachPoint fires it with the bare strings "created", "written" and "synced". The other writers already go through a write-point hook, and tests like the resource-fork kill tests call that hook. So a test helper such as killAtReplacePoint in this file has to know which of the two hooks a given write uses. A test that covers a data fork write, which goes through a file replacement, has to use the cfstream one. I mean to drop the cfstream hook and have the engine call forks::reachWritePoint. The point names become named constants in StreamEngine.h with a "replacement" prefix, so a shared hook can tell them apart. Other points likely also include "created".

This helper sets detail::gStopPoint and then installs detail::stopAtPoint. It only needs to switch to forks::setWritePointHook and include forks/WritePoints.h. Every other test that matched the literal strings has to compare against the new constants, or its hook's check will never match. The kill loops have to iterate over the constants too. The tests still need to pin down the same things: the file is left as it was, or can be repaired, after a kill at each replacement point, and at the sync point the path still holds the old contents.